The test helper that computes a SHA-256 content-security-policy source for embedded assets manages its GLib checksum and base64 buffer by hand, freeing each with explicit calls. That is fragile. If anything between allocation and cleanup throws, such as building the std::string, the buffers leak. The helper should release those GLib resources automatically on every path while producing exactly the same `'sha256-…'` string.

Right now sha256_source creates a GChecksum, feeds it the raw bytes, reads the 32-byte digest, and frees it by calling g_checksum_free. It then base64-encodes the digest into a gchar buffer, concatenates it into a std::string, and calls g_free. The string concatenation can throw std::bad_alloc before g_free runs, so that path leaks the buffer. The manual pairing is also easy to break if someone edits the function later. I'll put both resources in std::unique_ptr with small function-object deleters that call g_checksum_free and g_free. That needs the <memory> include. I'm choosing function-object deleters over a function-pointer deleter so the unique_ptr stays pointer-sized and the deleter is fixed by the type. I'm not using GLib's g_autoptr because it relies on a compiler extension and fits poorly with C++.

The return value can be built straight from base64.get(), because the buffer outlives the expression and is freed only after the std::string has been built. The digest length handling stays as it is. The existing tests that compare the computed source against the embedded asset hashes already pin down the output, so any regression in formatting would show up there.